The database handle type passed into every queued read and write callback is named `Db`. That name does not say that the handle is bound to one read or write transaction. Rename it across the codebase so call sites and model signatures show that transaction scope, with no change in behaviour.

Right now `AppDatabase::migrate` passes lambdas that take `Db&` to `m_queue->write` and `m_queue->read`. The same is true of the seeding code and the settings section model. The model helpers (`AppSetting`, `ComparisonRun`, `ComparisonResult`) forward-declare `class Db` and take `Db&`. The `AppSetting` header comment already says these operations use the caller's read or write and open no transaction of their own. So the object really is a handle scoped to one transaction, and `Db` hides that. I'm renaming the type to `DatabaseTransaction`. I'm not adding a separate wrapper, because the handle's behaviour (`execute`, `prepare`) stays as it is.

This is a mechanical rename. Every lambda parameter, forward declaration and static or member signature that takes the handle has to change. That includes helpers like `fetchAll` and probably the key-rows reader, which I still need to check. The queue's `read`/`write` templates and the class definition change as well. No test can tell the rename apart, so the existing migration and settings tests compiling and passing unchanged is the check.